On the Follow Later page, cancelling the profile refresh does not stop the load from downloading. Loading first refreshes stale profiles by id, then refreshes by screen name. If I press Cancel during the first download, the page starts the second one straight away. I then have to cancel again or wait. A Cancel should mean "no more downloading for this load." The page should still fill in what it can from the database and then show the stored list. Only the user's own Cancel for this load should count.

Today `FollowLaterPage::load` chains everything inside nested lambdas. It marks queued accounts as followed and collects stale ids, then refreshes by id. The continuation of that refresh runs `backFillScreenNames` and `followLaterStaleNames`, refreshes by screen name, runs `backFillIds`, and finally fills the list from `readFollowLater`. The comment there states the intent: each refresh is its own step, and cancelling one skips only its download. That is why a Cancel during the id pass leads straight into a second download. The continuation has no way to know the first pass was cancelled, so it always goes on.

The fix needs the id refresh's continuation to learn whether the user cancelled it. I'll have that callback take a `bool cancelled`. The refresh machinery probably needs to pass that through and set it only for this load's own Cancel, not for some other stop. That part still needs a look. Given the flag, the screen-name back-fill should still run, because it only uses stored data and makes the list read better. The stale-name query, the screen-name refresh and the id back-fill get skipped, and the page fills at once. I considered just returning early on cancel. But the user would then see an empty list instead of what is stored, and emptying the list is exactly what `load` does at the start. The nesting is already four deep, so I'll move the continuation into `afterIdRefresh(days, cancelled)` and the final fill into `fillQueue()`. That way both the cancelled and the normal path end in the same fill. Both go in the header as private members with a short comment.

For edge cases: when cancelled, the database step still runs `backFillScreenNames` and returns its error if that fails. It returns an empty list rather than querying stale names, and the UI step then ignores it. A Cancel during the second, screen-name refresh stays as before: `backFillIds` and the fill still follow. The `days` age limit is only needed for the stale-name query, but it is passed along either way. The old comment in `load` describes the behaviour I am removing, so it goes.

A test should start a Follow Later load with stale ids and cancel during the id refresh. It should then check three things: no request by screen name goes out, screen names are still back-filled for stored profiles, and the list ends up showing the stored rows. A second case should let the id refresh finish normally and confirm the screen-name pass and the id back-fill still happen.